The route evaluator judges routes in two ways. When a solve configures it with a routing context, it applies that context's rules. Otherwise it applies its own hand-written copy of the same rules: agent types, foreign depots, return-to-end legs, time windows and time limits. The two can drift apart, so the same route may be valid or cost differently depending on how the evaluator was set up. I want a single set of rules behind both setups, so the setters and a configured solve always agree. I also want a way to tell the evaluator that records it already read were changed in place.

Today `MakeContext` sets `ctx.routing` only when a context is configured, the graph is non-null and the agent is below `context_->AgentCount()`. Otherwise `Leg` and `Visit` run a separate implementation. That fallback checks the node's `types` against the agent type, skipping the agent's own start and end. It rejects other depots and makes the leg back to the own start or end free when `return_to_end_` is off. Leg costs come from `GetArcCostComponent`, windows come from `FindWindow` over a dense or hashed copy, and `time_limit` is checked. All of this duplicates what `RoutingContext` already expresses through `RouteLeg`, `MayVisit`, `Arrive` and `WithinLimit`. Any fix to one path has to be mirrored in the other, and nothing forces that.

The obvious alternative is to keep the fallback and write careful comparison tests. I would rather delete it. `TablesFromGraph` already turns graph, nodes, agents, starts, ends, windows and the return-to-end flag into the tables a `RoutingContext` is built from. So when no configured context covers a call, the evaluator can build one of its own from the setters' data and the call's records. `Visit` and `Leg` then have a single body that always goes through `ctx.routing`. The dense window copy and `FindWindow` are no longer needed, and `SetTimeWindows` just stores the table. The `Context` struct loses `graph`, `type` and `time_limit`.

Building tables on every call would be far too slow, because evaluators are called in tight post-optimizer loops. So I cache the own context, keyed on the graph pointer, the addresses of the node and agent vectors, and their sizes. It is rebuilt when any of these differ or when a staleness flag is set. Every setter sets that flag, next to the existing `context_ = nullptr`. That key cannot see a vector mutated in place with the same address and size, so I add a public `Refresh` that only marks the cache stale. The cache fields are `mutable` because evaluation is const, which makes the evaluator not thread-safe. The header comment should say so.

There are several edge cases. If the starts or ends lists are longer than `agents`, the extra depots must still bar other agents' routes, as `IsForeignDepot` does today. So before building I pad the agent list with agents of type -1. No call evaluates them, because `MakeContext` still returns false for `agent >= agents.size()` before asking for the rules. I fetch the rules only after the depot checks pass, to avoid useless rebuilds. A null graph used to make every leg cost 0. It now goes straight to the own context, so `TablesFromGraph` has to handle a null graph sensibly; that needs a look. The old fallback's own-depot exemption for types and depots probably lives in the tables too, and the comparison test will catch it if not.

Other code needs updating alongside. The header gains `Refresh`, `Rules` and `Rebuild` and the cache fields, and drops `Window` and the `<utility>` include. The file now includes the graph tables header. The fuzz target should configure the evaluator and optimizer with a context built from the same records, as a solve does, rather than through the setters.

For tests, I want a randomized check that an evaluator using the setters and one configured with `TablesFromGraph` of the same instance agree on validity and cost for every route with one stop removed. A second test should show the cache behaviour. Lowering an agent's `time_limit` in place takes effect only after `Refresh`. A different agents vector at a new address is picked up without one, including a change to node types made in between.